A GIF can declare a huge logical screen, such as 16000 x 4000, in a file of a few bytes. The animator then composes a bitmap of the full screen size, whatever the window shows. That costs a lot of memory or fails outright. Composing should cost only what is actually visible on screen.

Today ComposeFrame(target, key) always builds FComposedBitmap at the full logical screen size, and DrawImage stretches or places that whole bitmap. RedrawNow also composes the full screen off the UI thread. A tiny file that declares an enormous screen therefore forces an enormous allocation. I'll add an overload that takes an area of the logical screen, clipped to it. Its bitmap is the area's size, and the area's top-left pixel is the bitmap's top-left pixel. I'll remember that area in FComposedArea. The two-argument form stays and still composes the whole screen.

A bitmap over the image control's limit raises EOutOfMemory "Out of memory". Stretching still needs the whole screen. Unstretched drawing composes only the intersection of the clip rect, the target and the client area. Frames outside the area are skipped without decoding. ForgetComposition must clear the area. A test should use a small pixel limit and a huge screen, and check that the visible pixels are right, including when centred. It should also check that composing the whole screen throws.